The crawler can now audit a site's own sitemap against what the crawl finds, but the command-line run does nothing with that audit. When a crawl ends, the audit's findings are lost, and nothing tells the user what it found. When the audit is turned on, its report should be saved beside the crawl's other output files, named after the site. The run should also print a one-line summary of how many rows of each kind it found, unless the run is quiet. A failure to save the report should count as a failed write, just as it does for the other files.

Today `CliRun` finishes each crawl in a fixed order. It takes the counters, outcome and page-limit flag from `crawl.session`. It keeps the `CrawlResults` and then resets the session, because the stores are only needed until the record is built. After that it writes the result files and calls `WriteChangeFiles`, which both saves and reports. The session now offers `auditRows()` when `params().rules.auditSitemap` is set, but nothing reads it. Because the session is reset before any file is written, I have to check the setting and copy the rows out first, next to where `pageLimit` is taken. If the audit is off, I use an empty vector so that no extra work is done.

I add a `WriteAudit` helper modelled on `WriteChangeFiles`. It builds the path from `outDir_` and `AuditReportName(results.SiteName())` and saves through `SaveAuditReport`. On failure it goes through `ComplainNotWritten` with "the sitemap audit", so the error reads like the other unwritten files. When the run is not quiet, it prints one stderr line prefixed by `kProgram` and the crawl's address. That line gives the row count, with "row" made plural except for exactly one, then each kind's word from `AuditKindWord` and its count from `AuditCounts`, looping up to `kAuditKindCount`. The caller sets `written` to false only when the audit was on and the save failed. A crawl without the setting therefore never touches the audit file and cannot fail because of it. I also need to make sure the new member sits after `WriteChangeFiles` is properly closed, since it goes in right after that function's return.

Tests should pin down several things. With the setting off, no audit file appears. With it on, the file lands in the output directory under the site's name, and a crawl with zero rows still writes it and prints "0 rows". The quiet option suppresses the summary line but not the file. A save that fails turns the run's written status false.